The screenshot mode of the benchmark tool captures whatever bytes happen to sit at the selected offset, so the picture shows meaningless hex and text. It also starts the selection on a group boundary. I want the screenshot to show readable text in the text column, with a selection that starts partway into a group of four bytes. That way the image shows that the selection runs unbroken inside groups.

Right now `screenshot` opens the given path, selects 0x3B bytes from 0x1234 and saves a grab. It prints a message naming the input path and the range 0x1234 .. 0x126E. The content comes from the file itself, so nothing readable is guaranteed, and a start at 0x1234 sits on a group boundary, so it never shows how the selection fills the gaps inside a group. I will first open the file ReadWrite, seek to 0x1234 and write a fixed sentence there. If the open, the seek or a full write fails, I return 1. Then I close the file before `BinViewArea` opens it.

The selection moves to 0x1236, keeping length 0x3B, so it begins two bytes into a group and now ends at 0x1270. The sentence is long enough to cover that whole range. This overwrites part of the caller's file, so the path must point at a scratch file. The printed message therefore drops the path, keeps the output name and states the new range.